In a rich text box holding a very large register, undo and redo put the caret at the right place, but that step is slow. Asking for the caret's line lays out the whole huge paragraph. Undo and redo should stay fast, leave the caret where the undone or redone step was, and keep the caret in view.

Today stepHistory calls m_document->undo or redo with m_cursor, and the document moves the cursor to the step's position. Outside an edit block, the cursor then asks the paragraph's layout for its line. That itemizes the whole paragraph, which costs about 50 ms for a paragraph of three million characters. I'll wrap the call in the existing quietly helper so it runs inside an edit block. The document still places the cursor, so I don't have to work out the position myself. Afterwards ensureCursorVisible needs to lay out up to the caret through m_lines->layoutToPosition and refresh the scroll bars before it reads cursorRect. Laying out that line can change the text height and the scroll range, and that can shift the view. The bottom check should compare against viewport()->rect().bottom().

The test extends the large-register case. Ctrl+Z must restore the text ending in "Петров П" with the caret 8 past the entries. The platform's Redo binding must bring back "Петров П." with the caret at 9. A repaint after both keypresses confirms painting still works.